A drag-out currently carries only a user id string, which `fromDescription` takes as a separate argument. The background fetch therefore has nothing to act on when it needs something from the signed-in user, such as a read grant. It can end up waiting on the message thread while that thread waits in `awaitFile` for the fetch, and the two stall until a time-out. A drag should carry the signed-in user it belongs to, supplied by the caller. The drag's cache key should still be derived from that user, the scope, the project and the blob path.

Today `DragOutRequest::fromDescription` takes the description plus a user id string and stores it in `userId`. `DragOutService::begin` gives each fetch a bare shared `std::atomic<bool>` as its cancel flag and keeps weak references to those flags in `cancelFlags`. `publish` reads that flag under `publishLock`, so a cancelled fetch never publishes after the cancel. A plain boolean can't express anything beyond "cancelled". The fetch can't learn that the message thread has started blocking in `awaitFile`. It also has no user object through which to ask for a grant. When that question can only be answered on the message thread, the two sides wait for each other.

My plan is to replace the flag with a `FetchControl` that is built from `request.user`. It offers `cancel`, `isStopped` and `messageThreadWaits`. The service keeps `fetches` plus a `latest` weak pointer, and `awaitFile` tells the latest fetch that the message thread is now waiting before it blocks. I'm making the request hold a `std::shared_ptr<backend::SignedInUser>` instead of an id string. Parsing stays free of user state: `fromDescription` takes only the description and leaves `user` null, and the caller attaches the user. The key moves into `cacheKey()` on the request, built through `DragCache::makeKey` from the user's id, scope, projectId and blobPath. Every caller of `fromDescription` will need updating, and I still need to check how `cacheKey()` should behave while `user` is null.

The test should pin down four things. After parsing, `user` is null. Once a `SignedInUser` with id "u1" is set, `cacheKey()` equals `DragCache::makeKey ("u1", "project", "p1", "Mix/a.wav")`. Only the first item is used, and its 64-bit size survives. Folders, empty blob paths, items missing `isFolder`, empty arrays, non-arrays and empty descriptions all still yield no request.